The demonstration office, offered from the main form when none exists yet, is built from the program folder. The program's support files are not meant to live there anymore, so the demo office should be built from the folder where the support files actually live.

Today offerDemoOffice reads Places::programFolder() and hands it to DemoOffice::create as the source of the support files. Elsewhere the split is being drawn: support files like templates, break pages and a doctor's own form letters come from Places::supportFolder() or supportFile(), while the program folder becomes a writable, private place that gets made only once a job is accepted. In that split, reading the demo office's source from programFolder() would copy the wrong folder, or an empty one, into the new office. The command-line demo path has the same issue and needs the same change, so the two agree.

The fix here is a single rename. I keep the create call and its progress callback as they are. I do not call makeProgramFolder here, because this code only reads the source folder. A test should check that a demo office made from the form gets copies of the files in the support folder, and that its database comes along as a private file.